The records-screen test that plays two runs, restarts, and checks the 記録 screen no longer matches how the game behaves. Finished runs now appear to name a saved replay in the score table instead of "-". The title menu also has a 設定 entry, so two presses of up from the start no longer reach 記録. The test should again check what it was written to check: both runs are stored and listed newest first, the new one is marked, and choosing the older run tries its missing replay and stays on the screen. Replay file names, which probably vary between runs, must not break the byte-for-byte comparison.

Today `ScoresWithoutDates` only swaps each timestamp for "DATE". The expected table ends every entry with " -", meaning no replay. To give the older run a replay that does not exist, the test finds the last " -\n" and puts " replay-missing.vrp\n" in its place. On the title screen, the driver presses up at steps 5 and 7, then Z at step 9 to open 記録. It then reads the marks and text at step 11, moves down, presses Z at 13, and checks the console and escapes at 15. At 17 it ends the run.

Two things have moved under it. First, both finished runs seem to get a replay saved now, so each entry ends in a name like "replay-…vrp" instead of "-". That name is built from digits and dashes, probably from the time, so it differs from run to run. I can't write it into the expected string literally, so I'll add a second regex to the normaliser that turns "replay-[0-9-]+\.vrp" into "REPLAY", applied after the date pass. Both entries then expect "DATE REPLAY". This only holds if replay names stay made of digits and dashes, and that is worth confirming where the name is built. Second, 設定 now sits in the title menu, so from the start position 記録 is three presses of up away: past おわる and then 設定.

The missing-replay setup cannot look for " -\n" any more. I'll find the last " replay-" in the raw table and replace everything from there to the end with " replay-missing.vrp\n". `rfind` lands on the older run because entry 1 is the final line. Cutting to the end of the string assumes the replay name is the last field on that line and the file ends there, which is true of the expected layout. The date normaliser doesn't touch this path, since the edit works on the raw bytes.

For navigation I'll add one more up tap at step 9, move Z to 11, and shift every later case by two. So the readings happen at 13, the second Z at 15, the console check and escape at 17, and the exit at 19. I'll also reword the comment to say three presses. The assertions stay the same: the title shows the best score, the newer run is marked and first, the second row has text, and Z on the older run leaves us on the records screen with a console line about the missing replay.